Several backend test files each carry their own identical copy of a small helper that runs an action and returns the kind of the error it throws. The duplication should go: the suites should share one definition, so a fix or tweak to it lands everywhere at once.

Right now the task repository test, the attachment test and at least one other backend test each define kindThrownBy in their anonymous namespace or at file scope. The template calls the action, catches the given Error type and returns error.kind(), and throws std::runtime_error("no error of the expected type was thrown") if the action returns without throwing. The copies are character-for-character the same, so the next change risks drifting one of them. I'll move the template into a shared test support header and include it from each file, rather than folding it into TaskBackendFixture, since it has nothing to do with the fixture and other suites may want it too.

The header has to include <functional> and <stdexcept> itself, because the test files may be what pull those in today. The template must stay inline-safe and must not sit in an anonymous namespace in the header. The build configuration probably needs the support directory on the include path, and I still need to grep for other copies. No behaviour changes, so the existing tests that call kindThrownBy are what check this.